On Wayland, the startup toast repeats the full hotkey advice: "Global hotkeys are not available in a Wayland session: bind …". That sentence is too long for the toast's one-line pill, so it gets cut off. The user needs a short line that still says what to do. The log and other callers should keep the full explanation.

Today hotkeys_unavailable() builds the Wayland advice as a string literal inside its own body. register_startup_hotkeys then passes whatever failure it gets straight to show_toast. The pill shows one short line, so that long sentence can't be read there. I don't want a second, shorter message in hotkeys_unavailable itself, because its other users want the whole reason. Instead I'll move the long text into the header as an inline constexpr string_view, next to a short toast version. hotkeys_unavailable returns a std::string copy of the long text, and the startup path compares the failure against it to pick the short wording.

Comparing by text is fragile, so the long text has to live in exactly one place. That's why it moves to the header. Any other failure, such as a real registration error, still goes through unchanged. A test should pin down two things. The Wayland failure maps to the short toast. Any other failure message passes through as it is.

On the capture side, the same problem gets the same treatment. I'll pull the failure reporting out of capture_task into report_capture_failure. When the image is already on the clipboard, the toast says only that the capture failed and the image is on the clipboard. The error record still logs the full message.